A composite's item search gathers a limited number of items no matter how big the box is or how many scenes are asked for. Large areas or high scene counts can therefore come back with too few items. The search limit should scale with the request while staying bounded.

Today `select_dates_by_coverage` picks at most `max_scenes` dates from whatever item dates the search returned. If the search itself is capped too low, a wide box or a large `max_scenes` simply never sees enough items, so coverage-based selection works on a thin sample. I want a cap derived from the request: five items per scene per tile-sized cell, where a cell is roughly a Sentinel-2 tile, about 60/111 degree on a side. I clamp the result to 1000–10000 so small boxes keep a sane floor and huge ones cannot run away.

The arithmetic has to hold up against bad input. A NaN or zero extent counts as one tile. Enormous extents and `SIZE_MAX` scenes go through `saturating_u64` and the saturating `mul` helpers, so they cannot wrap. I declare the function in the header and probably still have to wire it into the search call. Tests should check the 1000 floor, the 10000 ceiling, a mid case of 3000, the NaN case giving 2000 at 200 scenes, and the saturating extreme.